The web build's replay bar needs a slider that lets the viewer jump the playback to any frame. The page also needs to read the replay's position, length, speed and paused state, and to set the speed and pause. Today a replay can only be moved with keys. The jump must take its turn among pending replay keys and never run during a frame. A fast drag must not flood the queue and drop keys, and a jump past the end must stop on the last frame.

Replay commands now go into a deque of int32_t keys, guarded by replayCommandLock and capped at MAX_PENDING_REPLAY_COMMANDS. RunPendingReplayCommand drains that deque between frames and calls RunReplayCommand for each key while a replay still plays. RunReplayCommand computes a target, and the End key targets PlaybackLength() - 1, not the end. A seek to an arbitrary frame needs a value, so each queue entry becomes a struct with a command and a frame count, and a negative SEEK_TO_FRAME marks a seek, since the key commands are positive. The seek clamps to 0..last and then reuses the existing path to the target, the same one the seeking keys take.

A slider drag fires many positions between two frames. If each one were pushed, the queue would fill and real keys would be lost. So RequestReplaySeek overwrites the back entry when that entry is already a seek, and otherwise appends under the same cap. Seeks still keep their place relative to keys. The web exports guard on ReplayPlaying() and on a sane double range before casting. The key handler also has to let replay keys through while a replay plays. The test should cover three things while paused. Two seeks collapse to the last one, and a later step moves one frame past it. Forty seeks in a row, then a step, land on frame 140. A huge seek stops at PlaybackLength() - 1 and the replay keeps playing.